The SHA-256 helper loads libcrypto only once, so if that load fails, digests stay broken for the rest of the process, even after the library becomes available. Failures should be retried on later calls, like the qpdf, curl and libarchive loaders already do.

Today crypto() wraps the libcrypto load in std::call_once and keeps a unique_ptr. If the library is missing or a symbol fails to resolve, the lambda returns early, the once_flag is still spent, and every later call gets nullptr. The cause of the failure is also lost. Meanwhile qpdf(), curl() and libarchive() each carry the same hand-written block: a static mutex, a shared_ptr, lock, return if already cached, otherwise load and store on success. That pattern already retries after a failure. Rather than write it a fourth time, I'm moving it into a small LoadedOnce<Api> template next to SharedLibrary in the dynlib header. It takes a loader returning Result<shared_ptr<const Api>>.

The crypto code then becomes a loadCrypto() that returns the open or resolve error as a value. sha256Hex still returns "" when the load fails. The three other loaders shrink to a single get() call, and their <mutex> includes can go.

The test should pin down three things: a failed load caches nothing, the first success is kept and the same pointer is handed out again, and the loader runs exactly twice.